The simulated radio that sends SIGINT to the process when its n-th byte arrives lives privately inside the flash CLI test file. Other tests that need to cover an operator pressing Ctrl-C mid-transfer cannot reuse it. Make it available to them without copying it.

Today InterruptingRadio sits in an anonymous namespace in the flash CLI test. It subclasses sim::FirmwareRadio, counts bytes in receive(), and on the byte matching m_atByte calls ::kill(::getpid(), SIGINT) before handing the byte on to FirmwareRadio::receive. Because of the anonymous namespace, no other test can see it. The alternative is to copy the class into each test that wants interrupt coverage, and those copies would drift apart. A shared test-support header already holds ImageRows and SRecordFiles::randomBytes, so that is the natural home.

I plan to move the class there unchanged, out of any namespace, and move its <csignal> and <unistd.h> includes with it. The flash test then drops those two includes and its anonymous namespace, and keeps using the class through the shared header. I still need to check that the flash test actually includes that header and that the header can see sim::FirmwareRadio. No test behaviour should change. The existing Ctrl-C flash tests should still pass, which shows the move kept the class working.